The startup tests prepare the settings file by writing the scan time stamps through IniFile and then start a session that reads them back. Settings writing is being reworked so that IniFile holds its changes in memory until they are explicitly saved. Without saving, these tests would start sessions against a file lacking the stamps they set up. The tests must put their prepared stamps on disk so they still check the intended startup behaviour.

Today each test builds an IniFile on the settings path, calls WriteDateTime or WriteString for the "Default" section (and, in one case, the "DEFAULTS" section), and then calls StartSession, relying on every write reaching the file at once. Now IniFile keeps its changes until Save is called, probably so that a whole group of changes can be written at one time while the home is locked. A test that only writes would leave the file unchanged, and StartSession would report different stamps than the case expects.

The fix in each test is to call settings.Save() after the last write and before the session starts. In TimeStampsAreReadIndependently the save has to come after the "DEFAULTS" write, because that entry is the one that must be ignored. If it is missing from the file, the check that the other section is not read proves nothing. FailureStopsTheLaterSteps currently writes through a temporary IniFile in one expression. A temporary cannot be kept around to save afterwards, so I give it a name, settings, and save it like the others. Routing the fixtures through the new settings-level helpers would also work, but these tests are meant to shape the raw file directly, so staying with IniFile keeps them independent of the code under test.

The assertions stay the same. Loaded stamps must equal what was written, each stamp must be read on its own, and a failing step must stop the later ones.